In the zo17 unit script, and in the other zone scripts that share the pattern, each "first player in" block writes its entry trigger twice: once for player one and once for player two, with the same guard variable each time. That duplication is noisy and easy to get out of step when one copy is edited. I want each block to state the condition once, meaning "either player is in this unit", with behaviour unchanged. While tidying, the block header comments should fit on one line. Per-tick caveats should sit next to the statement they explain.

Right now event00_block1 in zo17 has two TRIGGER lines. Both check Var(S, zo17cameraintro) == 0, and one adds PlayerOneInUnit(S, unit::zo17) while the other adds PlayerTwoInUnit. The block body then sets zo17cameraintro to 1 and hides terrain groups 31, 32 and 35. The zo3, zo4, zo8 and zo9 scripts repeat the same two-line shape for their own guard variables, such as unit_camera, captain_reveal, turretson, planelaunched and unitintro. I read the repeated TRIGGER as "any of these may start the block", so the pair amounts to "the guard is clear and either player is in the unit". I still want to confirm how the TRIGGER macro combines repeated uses before I rely on that reading.

The need is not a bug. The "either player" idea is spelled out by hand at every site, so a fix to one copy can miss its twin. A single frame helper, AnyPlayerInUnit, that answers whether player one or player two is in the given unit lets each site become one TRIGGER with one guard. I considered a macro that expands to the two TRIGGER lines. That would keep the duplication, only hidden, and it would still lean on how the macro treats repeats. A plain boolean helper keeps the condition readable, and it behaves the same as long as it is an exact OR of the two existing checks. It must not add anything extra, such as a requirement that the player be alive or valid.

One edge case is both players arriving on the same tick. With two triggers, both could be true at once. With one OR, the block starts once. The guard is set as the block's first statement, so I expect the block to run once either way. I will check that EVENT_BLOCK does not re-enter between the two TRIGGER evaluations before I call it equivalent. The guard also keeps handling a player who leaves and comes back, because the variable stays at 1.

In zo17 no other code uses PlayerOneInUnit or PlayerTwoInUnit, so both using-declarations go and AnyPlayerInUnit comes in. In zo8 and zo9, PlayerOneInUnit is probably still used elsewhere for player-one-only logic, so only the PlayerTwoInUnit import goes there. I will grep each file to confirm that before I drop anything.

The comment pass shortens the two-line block headers to one line each. Examples are the event01 block 2 door sounds and fight waves, the event02 volume 290 and 294 repeats, the event03 vent cameras, the zo18 fist bump, and the event04 queued track. Some detail goes. For instance, "in state 0 for 600.0" becomes "cycles", and the marker number and door-sound ordering drop out of the block 3 header. The reader still has the code for those details. The note that block 2 starts over on every tick while group 82 is missing moves inline, just above WAIT_IN_PLACE(frame::FadeTerrainGroup(...)), because that call is what causes the restart.

For tests, I want to cover the cases where only player one enters the unit, only player two enters, and both enter together. In each case the block should fire exactly once, set zo17cameraintro to 1, and hide groups 31, 32 and 35. A second entry after that should not fire it again. I would run the same checks for the zo3 captain reveal and the zo4 turret hack, since their bodies have side effects that would show a double start.